A file name passed to FilesNamedIn can lose its own data file. With a long run of separators before it, or a path padded with "//" or "./", the look-ups run out before the real path is checked. As a result, files such as a.gpkg or a zip a layer is read from go unreported. Any name GDAL would read should yield its file, however it is padded.

Today FilesNamedIn shares one budget of 4096 look-ups across everything. For each stretch of up to three fields, it first stats every leading part that ends before a '/' and only then the stretch whole. A name with 20000 ':' before the gpkg uses up the budget on empty or needless fields before reaching the path. A path with 3000 slashes, or 1500 "./" parts, spends a look-up on every one of those directory prefixes. Raising the cap alone would not help, because whole paths would still queue behind prefixes. So I collect all the stretches first and look each one up whole without any cap; blank ones cost nothing, and over-long ones are already skipped by the PATH_MAX check. I then walk the leading parts under a larger bound of 65536. I skip prefixes whose last part is blank, "." or "..", because those only name directories.

A cost of this is that a field that happens to name an existing file now gets reported too, so the header comment has to say that. CompanionFiles does the same stat-and-dedupe check, so I move it into a shared AddIfFile helper. The tests cover the three padded cases; each must return exactly the file's path as written (for the zip, the leading part up to z.zip, not the whole path), with its slashes and dots kept.